When the game cannot go on at start-up, the entry point's catch path shows its own message box titled "Plindor". It reads "Plindor cannot go on." followed by the raw exception text, and the program exits with 1. This differs from how the other start-up failures end. Those show the game's usual notice, say "Not enough memory." or the generic text, and exit with -1. A failure to start a thread, such as the sound library's feeder, should read as a memory shortage when that is the cause. The library's own wording belongs in the log, not in front of the player.

Today WinMain catches std::bad_alloc and any other std::exception, and builds a reason string from them. For bad_alloc that string is "There is not enough memory.", and for anything else it is what(). It prefixes the reason with "Plindor cannot go on.", logs it, and shows it in a MessageBoxA titled "Plindor". Then it frees the archives and returns 1. The result is an error box with its own wording and a different exit code from the rest of the start-up failures. It also exposes whatever a third-party library put in what(), which is rarely meant for a player.

I want these failures to end the way the others do. I'll factor the ending into one helper in the anonymous namespace. It logs the library's words at LOG_ERROR, takes an HRESULT, and shows GetDeviceErrorText for that code followed by "\n\nThis application will now exit.". The box uses a null caption. It then calls FreeArchives and returns -1. That means pulling in render/DeviceLayer.h for GetDeviceErrorText. I'll check there that E_OUTOFMEMORY maps to "Not enough memory." and E_FAIL to the generic text. The catch for bad_alloc passes E_OUTOFMEMORY, and a general std::exception passes E_FAIL.

The subtle case is std::system_error. std::thread throws it when the system cannot create a thread, usually because there is no address space left for the stack. I'll add a catch for system_error ahead of std::exception, because it derives from it and the order matters. It maps to E_OUTOFMEMORY when the code compares equal to errc::not_enough_memory or errc::resource_unavailable_try_again, and to E_FAIL otherwise. The second condition is what thread creation typically reports. I'd rather classify by the error condition than by sniffing the message text, since the text varies with the runtime. Catching system_error at each thread site was another option, but it would scatter the same notice code around the project.

A test should pin down the exit code of -1 on all three paths. It should also check that a system_error carrying resource_unavailable_try_again produces the out-of-memory notice, that an unrelated system_error produces the generic one, and that the what() text lands in the log but not in the box. The other headers already turn allocation failures inside the device layer and the image loader into E_OUTOFMEMORY returns, so what reaches WinMain should mostly be library threads and allocations outside those layers.